Record-to-hash and hash-to-record conversion work only on whatever table is current in the workspace. The masterdata code (accounts, counters, list walking) needs to read and write records of a table it already holds, such as the table behind a TableGuard. Without that it depends on hidden global state, which is fragile once several tables are open.

Today RECORDTOHASH and HASHTORECORD each fetch engine::currentTable() as their first step and then work on that table. Callers such as counterObject, currentAccount and appendRecord therefore rely on the right table being current. They cannot pass the table they already got from a guard. I want overloads that take the table explicitly. The existing one-table-less forms become thin forwarders to engine::currentTable(), so the current callers keep working unchanged. The read overload takes a const Table&. That means fieldValue, which the read path uses, has to accept a const table. Probably the getters it calls (getString, getNumber) and recNo and deleted are const already, but I need to check. The write overload takes a non-const table.

The header only forward-declares engine::Table, so it does not pull in engine headers. Tests should confirm that the explicit-table forms read and write the given table even when a different table is current. They should also confirm that a write still leaves nothing written when it fails, and that the old forms still act on the current table.